Today a control's context popup only opens when the right mouse button is released. The keyboard's context menu request (the menu key or Shift+F10) does nothing for a control's OnContextPopup handler or its PopupMenu. Keyboard users should get the same popup. The handler should learn that no position was given, and the menu should open somewhere sensible on the control.

Right now TWinControl's message handler calls ContextPopupAt on WM_RBUTTONUP with the client point. That fires DoContextPopup and then, unless the handler set the flag, shows FPopupMenu at that point converted to the screen. Nothing listens for Qt's QContextMenuEvent. So a keyboard request either does nothing or gets the widget's own default menu. I'll turn a keyboard-reason ContextMenu event into WM_CONTEXTMENU with LParam -1, the usual "no position" value. Mouse-reason events I'll ignore, because the right button's release already handles those and a second popup would fire otherwise. In ContextPopupAt the point (-1, -1) stands for "from the keyboard". The handler receives it as is, which the TContextPopupEvent comment must now say. The menu itself opens at the middle of the control, FWidth/2 and FHeight/2.

ContextPopupAt has to return whether the program took the request, either through the handler or the menu. When neither did, WM_CONTEXTMENU falls through to TControl::MessageHandler so the widget's own menu can still appear. I also need to save and restore FCurrentEvent and FCurrentMsg around the send, the same way the other cases do. The tests should check three things. A keyboard event reports "popup Panel1 -1,-1". The menu shows at ClientToScreen(Point(50, 30)) for that panel. A mouse-reason ContextMenu event adds no second event.